Native library modules each carry their own copy of the same per-call helper. It traces a native's entry, and its exit with the result's tag, under the natives' trace bit, and it presets the result to invalid. Each module also keeps its own integer-argument helper. Natives should share one definition so that every native call is traced the same way and fixes happen in one place.

Today the status-bar module has its own StatusCall class and the comm module has its own CommCall class. Both log entry at level 1 and exit at level 2 with the name and the result's type, and both call wiSetInvalid on the result in the constructor. The JSON module's JsonCall does the same tracing inline, mixed in with its arena and locale work. Each of these modules also keeps a private intArg. I am lifting the trace class into the natives header next to the lookup functions, which is why that header now needs qx_log.h. Status-bar and comm then construct it directly. Their local intArg copies give way to typed_lib::IntArg from type_convert.h, and what that version does on a failed conversion still needs a look.

JsonCall keeps its own work but holds the trace as its first member rather than inheriting from it. Members are built in declaration order and destroyed in reverse, so the trace is the first thing made and the last thing gone. Its entry line and preset come before the arena counter and locale switch. Its exit line comes after the locale is restored and after a possible WI_E_MEMORY, which matches the old order. A test should pin that a native leaves its result invalid when argument conversion fails, and that trace output is unchanged.